When nan_literals is off, the JSON writer turns a NaN or infinite decimal into null, the same as a float. A database's numeric NaN or Infinity is then lost in the answer. Such decimals should come out as their own text ("NaN", "Infinity", "-Infinity"), which is what the database gives. Non-finite floats should still be written as null.

Today write_decimal takes the decimal's string form and checks it for 'N' or 'I'. With nan_literals set it calls write_non_finite, and otherwise it writes null, copying what a float gets. For a float that is fine, since null is all JSON can say. A decimal usually comes from a database column such as PostgreSQL's numeric, though, and there NaN and Infinity are real stored values with a text form. Writing null discards that and makes the value look missing. So when nan_literals is off I write the digits quoted as a JSON string. That keeps the text the decimal itself gives rather than building a normalized spelling.

The nan_literals path stays as it is. The header comments here and the encode module's summary and docstring have to say that floats become null while such decimals become their text. Tests should cover a decimal NaN, Infinity and -Infinity with nan_literals off giving the quoted text. They should also check that float NaN and infinity still give null, and that the nan_literals output is unchanged. A signed NaN like "-NaN" would be quoted exactly as the decimal writes it, which probably deserves a test too.